The per-word parse path does the same work more than once. The candidate lookup works out the word's verb prefix length on its own, while the entry cost object already works it out for the same word. The lookup also pays for a general sort on lists that are usually only a few candidates long. The skipped-entry charge should also be cheap to reach in the common case. This path runs for every word, so these small costs add up.

Right now FindCandidateEntries calls VerbPrefixLength(word) itself. Both callers, WordParse::CollectReadings and the lookup test, then build an EntryCost for the same word, and that object already holds the prefix length in prefix_. I will have the lookup take the prefix as a size_t parameter and have EntryCost expose it through a prefix() accessor. Callers then build the cost object first and pass cost.prefix() to the lookup. The header needs <cstddef> for size_t. The lookup no longer needs the verb affix tables header. The doc comment must say that `prefix` is VerbPrefixLength(word), because a caller that passes the wrong value gets wrong candidates. When the prefix is 0, the prefix walk is skipped as before.

Sorting by position currently uses std::sort. Lists of up to kShortList candidates (16) will use an insertion sort instead. Homographs can make lists longer, and those still use std::sort. Duplicates share the same position and merge afterwards, so the order among ties does not matter. For ChargeSkipped, I will move the quiet charge into the header so the common case is cheap to reach, and keep the record-reading path out of line as ChargeSkippedStepByStep. Tests should check that the lookup returns the same candidates in ascending position and that verbs found by both walks still come once, across lists both shorter and longer than the threshold.